The Newsgroups tab in the options window is an empty placeholder, and asking the app to open the "add newsgroup" window does nothing. The tab should show the real newsgroup page, and an add-newsgroup request should open its add dialog, modal or not as requested.

Right now the options window header declares m_newsgroupsPage as a plain QWidget pointer, and newsgroupsPage() returns that same type. The constructor fills it with an empty widget holding only a vertical layout. Because of this, AppWindows cannot reach any newsgroup behaviour: the AddNewsgroup case falls through to WatchList and does nothing. I am swapping the placeholder for a real page widget, one that takes the AppContext and is added as the first tab as before.

I could keep the accessor returning QWidget* and make callers downcast, but a typed accessor is cleaner and lets callers use openAddDialog directly. A forward declaration in the header keeps the include in the .cpp files only. I qualify it as ::NewsgroupsPage, probably because the bare name is ambiguous inside the class, since the Page enum may hold a NewsgroupsPage value. The caller has to handle a missing options window, and the test file needs the new include. A test should check that the tab holds the new page type and that an AddNewsgroup request reaches its add dialog.